The trace and the simulated chip image are written only after a device command ends. If the program is killed right after start-up, before any command has run, whatever the port search did is lost. Both should be saved as soon as the program goes idle, start-up included.

Today WireController::deviceCommand calls config_.commandEnded after handlers_.runCommand, inside its run lambda, so the save hook fires only for device commands. The start-up port search, which goes through activated(), and other handlers go through run() too but never trigger it. A kill at that point leaves the trace and the simulated chip unwritten. The point where the program is truly idle is the end of run(), not the end of a device command, so I move the call there. I guard it with !handlers_.busy() so that nested runs don't save halfway through. I guard it with !handlers_.closed() so nothing is written into a window being torn down. I also drop the call from deviceCommand, so that command doesn't fire it twice.

The test builds a controller on a simulated programmer at 0x378 with a DS2502 inserted. It counts commandEnded calls, shows the window and calls activated(), then pumps events a few times. It expects StaticText3 to read "The Quarnel was Found at 0378" and the hook to have fired at least once, with no command run.